The folder walk's descriptor juggling treats an interrupted system call like a real failure. If a signal lands while a folder's identity is being checked or recorded, a kept folder looks changed, or a given-up folder cannot be found again. Interruptions should be retried, not counted as mismatches.

SameFolder stats the open descriptor with fstatat and AT_EMPTY_PATH, then compares device and inode against what the WalkLevel recorded. GiveUpFolder does the same stat before closing a level's descriptor, so it can remember which folder that was. Right now both call gVoSys.fstatat once. An EINTR makes SameFolder return false, and it makes GiveUpFolder store a zero inode, which matches no folder. Either way, a harmless signal turns into a wrong answer later in the walk.

The project already has VoSysRetry, and sibling code wraps its bare stat, fcntl, lseek and readlink calls in it the same way. So I wrap each fstatat in a lambda and keep every comparison and fallback as it is. A real failure still gives false, or device and inode zeroed. For a test, I'd have the fake gVoSys fail fstatat once with EINTR and then succeed. SameFolder should then return true for the matching folder, and GiveUpFolder should record the real device and inode.